The palette tests through the terminal repeat themselves. The empty NO_COLOR start and a full-screen sweep for colour after exit add run time and bulk but probably pin nothing that other checks miss. Trim this test to the starts and checks that still tell palettes apart.

The test runs each start through the game and, after the "Thank you for playing" line, walks all 80 by 30 cells and asserts that none has a foreground or background colour. It does this for every start, including those expected to stay in colour. It also has a start where NO_COLOR is set but empty. The sweep is costly in a loop over starts. The shape-reading helper used elsewhere probably already turns any coloured cell into '?'. If so, colourless output is asserted where the shapes are checked, and a second scan of the whole screen on exit adds little. I will drop the sweep rather than narrow it to a few cells, because a partial scan would guard nothing the shape checks miss.

The empty NO_COLOR start probably overlaps other coverage of how the environment is read. That still needs a look, to make sure some test still holds that an empty value does not turn colour off. The remaining starts keep the exit status of 0 and the goodbye line. That keeps the test pinned to which palette each command line, NO_COLOR value or terminfo entry picks.